Converting UTF-16 text to the GBK code page sends every character through iconv, even though most of what we encode (exports, settings files) is plain ASCII. This should get cheaper for mostly-ASCII text. The output must stay byte-identical, including the '?' substitutions for characters GBK lacks and for stray surrogates.

Today FromUtf16 calls EncodeGbk on the whole buffer whenever the code page is not UTF-8. GBK is identical to ASCII below 0x80, so iconv does nothing useful on those characters and only adds cost. My plan is a wrapper that copies code units below 0x80 straight into the output. It hands each maximal run of code units at or above 0x80 to EncodeGbk and appends the result. The output is reserved at length plus a quarter, a guess for a little multibyte text.

I split into runs instead of going character by character. That keeps calls to iconv few, and it keeps surrogate pairs together: both halves are at or above 0x80, so a pair always falls in one run. A lone surrogate next to ASCII still reaches EncodeGbk with the rest of its run, so it should still become '?'. The test should mix ASCII with a full-width percent sign, CJK characters, an emoji and a lone low surrogate. It should check the exact bytes, runs at the start and end, and a run that ends the string.